The whole-design fuzz target covers only part of what the tool accepts. It feeds six coordinate texts, a zone, a gnomon length and a decimal separator. It never tries the dial maker's options: the minute step, the correction table, a gnomon thickness. It also never asks for a drawing at true size. These are real user choices, and each changes the geometry written to the DXF and SVG. Any of them could put "nan" or "inf" into the output or crash it, and the fuzzer would miss it. The target should draw these choices too, within the tool's own limits, so that every combination a user can reach gets exercised.

Right now LLVMFuzzerTestOneInput builds the inputs from the provider. It draws a positive, finite gnomon length in millimetres, centimetres or inches, then a separator. It always constructs a default dxf::DxfWriter and an svg::SvgDocument sized by the gnomon, and calls design::RunDesign with no options. The options path and the scaled drawing are therefore never reached. The length types have also moved out of the svg namespace into drawing (drawing/print_length.h), so the target has to use drawing::PrintLength and drawing::LengthUnit now that the DXF writer shares them.

I'll draw each new choice from the provider, in a fixed order, before the separator. A bool picks true-size drawing, in which case the DxfWriter takes the gnomon length, the same way SvgDocument already does. design::DialOptions gets its minuteStep from the listed set {0, 30, 20, 15, 10, 5}. I pick from that set rather than an arbitrary integer so the fuzzer stays inside what the tool offers and does not report rejections the tool would never pass on. correctionTable is a plain bool. styleThickness is set only when another bool says so, which keeps the no-thickness default reachable.

The thickness has a real edge. The tool requires a gnomon thinner than the plate is wide, so the bound is 2 * design::kPlateHalfWidth, taken from plate_geometry.h. ConsumeFloatingPointInRange can return either endpoint, so I drop the case with return -1 unless the value is strictly greater than 0 and strictly less than the width. A zero thickness would mean "none" under a different name, and a thickness equal to the width leaves no plate on either side. Returning -1 tells libFuzzer not to add those inputs to the corpus, which matches how the gnomon length check already works. Changing the order in which bytes are consumed invalidates the meaning of existing corpus entries. That is acceptable for a fuzzer, but worth knowing.

RunDesign has to accept the options as a trailing argument, and DxfWriter needs a constructor that takes a print length. I still need to check that both exist with those signatures. The existing checks after a Finished outcome should stay exactly as they are: no "nan" or "inf" in either the drawing bytes or the picture. The same checks now cover correction tables, minute marks at every step, thick styles and true-size scaling. The header comment also has to mention the dial maker's options.